The menu item tests leave three parts of a skinned item's look unchecked. Nothing checks whether the menu-item strip's tile mode decides how the item's frame is laid. Nothing checks where the caption and short cut stand in an item taller than usual. And nothing checks exactly where an image-less checked item's mark lands in its box. A regression in any of these would slip through. I want tests that pin each one down tightly enough to fail on a wrong result, using the same drawing helper the skin itself uses to build the expected pixels.

The existing menu item tests check that the normal and selected states show different frames of the strip. They check that each state writes the caption in its colour, and that the caption sits right of the glyph with the short cut at the right. They also check that a checked item without an image puts some ink in its box and changes nothing outside it. None of them tells tiling from stretching, vertical placement, or the mark's exact position. A loose ink count passes even if the mark is a pixel off or the frame is stretched when it should tile.

For the tile mode, I give the menu item element a five-frame strip, each frame 20 pixels wide. The colour changes with x % 20, so every column of a frame differs. I set margins and Trans to zero so only the middle is laid and nothing is see-through. Then, for Tile set to 1 and then 0, I paint a 200×20 item. I build two references with DrawSkinFrame over the whole rect, frame 1 of 5, once tiled and once stretched. I sample row 10 from x = 100 to below 199 in steps of 3, which keeps clear of the caption on the left. I require more than 3 samples where tiled and stretched disagree, so the test can actually tell the two modes apart. I also require zero samples where the shot misses the reference for the current mode. Building the expected pixels with DrawSkinFrame is better than hand-computing tile offsets, because it stays true to the helper's own edge rules. SCOPED_TRACE on the tile value shows which pass failed.

For vertical placement, I add to the caption-and-short-cut test rather than writing a new one, because it already knows the short cut's left and right columns. I paint a 200×40 item and scan those columns for pixels near kText, keeping the top and bottom rows found. An ASSERT first makes sure any ink was found at all. Then (top + bottom + 1) must be within 6 of 40. That allows for the font's ascent and descent not being symmetric, but it still catches text pinned to the top.

For the check mark, the expected position follows the system mark: OBM_CHECK (resource 32760) centred in the 16-pixel box and moved by (1, 1). I load that bitmap, read its size with GetObjectW, select it into a memory DC, and take the bounding rectangle of its black pixels placed at that origin. I then take the bounding rectangle of every pixel in the checked shot that equals the mark colour, and compare the two with EqualRect. Both rectangles grow through one helper with inclusive bounds, so they are built the same way. The earlier part of the test already shows no changed pixels outside the box, so stray mark-coloured pixels elsewhere should not widen the seen rectangle. Printing the seen rectangle helps if it fails.

Other suites get similar tightening alongside this work: menu bar button widths and offsets, the scroll tracks' tile mode and see-through frame, and which popups are refused skinning. The menu item file needs no new fixture helpers beyond what it already reaches, such as MakeBitmap, Near, TBitmapHandle and TMemoryDC, though I should confirm each is included here.

The tests should pin down that the item's frame follows the strip's tile mode and that the texts are centred vertically. They should also pin down the mark's exact bounding box.